Starting a backend right after the previous one was terminated can fail. Under Wine, a killed process can keep its log file open for a short while after its handle is signalled. The next start then finds the log locked and refuses with a "Process creation" message box. A hold that ends within a moment should be waited out, so the start succeeds quietly and the new backend's output goes to a fresh log.

Today StartTsnProcess opens the instance's log\output.log for the child's stdout. A log that cannot be created refuses the start: the existing test shows a "Process creation" box, no process handle and no dravik.exe running. The catch is that Wine signals a terminated process before it lets go of its files. So a start that follows CloseAllOpenProcesses at once can hit a sharing conflict that clears a moment later, and we report a failure that isn't real. The fix I want is to treat a locked log as possibly temporary: retry the open for a short bounded time, a blink step, and only refuse when the hold outlasts that. A log that truly cannot be created must still be refused, so the existing refusal test has to keep passing. The exact retry bound and loop still need settling in the launch code.

To pin this down, I hold the log open myself with write access and share-read only, and a thread releases it after 100 ms. The start should return 1 and show no box, and its start record should report stdout_is_file as "yes". The cleanup test also becomes stricter. Over several rounds of start-then-close-all, it expects no refusal box, and each log should contain only the new process's own run.